In the database choice dialog, pressing Enter in a text field does the wrong thing. Typing a new database name and pressing Enter does not simply create that database. Pressing Enter in the server field lists databases but probably also triggers the dialog's default "Seç" button, so the user gets a second complaint. Enter in the user and password fields does not list databases at all. Enter in each field should do that field's own job and nothing else: create the new file or server database, or list the server's databases. "Seç" should answer Enter only in the lists.

Today only `EServer` has special Enter handling: its `returnPressed` is connected to `BtnShowDBsClick`. The key press probably still reaches the dialog, where the default button "Seç" also runs. With an empty user that gives two messages instead of one. `ENewFile`, `ENewDatabase`, `EUser` and `EPassword` have no handling of their own, so Enter in them probably goes straight to "Seç", which is not what someone typing a new name expects.

I plan to route Enter through the dialog's existing `eventFilter` rather than add more `returnPressed` connections. `returnPressed` cannot stop the dialog's default-button handling. A filter that returns true on the key press does stop it. I install the filter on the five line edits in the constructor. I add a small `enterActionOf` that maps each field to its action: `ENewFile` to `BtnNewFileClick`, `ENewDatabase` to `BtnCreateClick`, and the server, user and password fields to `BtnShowDBsClick`. In the filter I handle both `Key_Return` and `Key_Enter`, run the action through `guarded`, and consume the event. For any other watched object the function returns an empty `std::function`, so the event passes to `TFormML::eventFilter` and the existing `LNewName` click check is untouched. The old `EServer` `returnPressed` connection has to go. With the filter consuming the key it would probably never fire, and leaving it would only invite double runs. The header needs `<functional>` and the declaration.

The test should cover both paths. A name typed into `ENewFile`, confirmed and followed by Return, should leave the dialog chosen, show no error, and write the `.sqlite` path into the ini. On the server page, with a server set and the user cleared, Enter in `EServer` should produce exactly the one "user and password" error and leave the dialog not chosen.